When a memo is set to show a scroll bar, the bar still looks active even when there is nothing to scroll or the memo itself is disabled. The classic memo draws such a bar greyed out. Ours should match, so users can tell at a glance whether scrolling does anything.

PaintWindow in TCustomMemo paints each non-empty bar part with ::PaintScrollBar. It passes the held code and the pointer position, but nothing about whether the bar can do anything. The arrows and the thumb are therefore always drawn live. That happens even for a one-line text or a disabled memo, unlike the classic control, where a requested bar stays visible but shows disabled. I'll pass an enabled flag to ::PaintScrollBar. For the vertical bar it is GetEnabled() && MaxTopRow() > 0, and for the horizontal bar it is GetEnabled() && MaxScrollX() > 0. The signature and the disabled drawing inside PaintScrollBar still need checking, and any other callers need the same check.

I keep the bar visible rather than hiding it when there is nothing to scroll, because the user asked for it and the layout should not jump as text grows. The filled corner where the two bars meet stays the same. A test should set ssVertical and sample the down-arrow box in the bottom corner for black glyph pixels. It should find none with one line, some with 40 lines, and none again after SetEnabled(false).